Dialogue playback overshoots the end of a range. The player's timers only notice the end after it has passed, so sound past the range is heard, on every repetition. Each playing should stop exactly at the range's end. The exception is the last playing with no pause after it, when the frame will join the next dialogue to this one: that playing should run on into the joined range.

Right now TPlaySoundDilg relies on its 50 ms control timer to notice the range's end. The file player itself keeps sounding until the timer reacts, so a stretch past the end is audible. In EndOfRepetition the player only calls SetPos(Seconds(m_BeginMs)) to restart, and the file player's SetPos clears any end that was set before. So the end has to be armed again after every SetPos. That covers EndOfRepetition as well as the base Play and SetPos paths, and Stop has to clear it. I make EndToArm a virtual on the base class that returns m_EndMs, so the base paths can arm it without knowing about dialogues.

The dialogue subclass overrides EndToArm. When a join-end source is set, it is the last repetition (m_RepeatCount + 1 >= RepeatTimes()), there is no interval pause, and m_EndMs is valid, it takes the joined end, but only if that end lies beyond m_EndMs. Otherwise it keeps the range end. It has to be computed at the moment of arming, because the repeat count changes between playings. Tests on the fake player should check the sequence in ends: the range end on earlier repetitions, the joined end only on the last one with no pause, and -1 after Stop.